In the editor, removing a tile leaves its record in the layout's list, marked gone, until the layout is cleared. A long editing session therefore keeps growing the tile list and the flags kept beside it. A removed tile's record should leave at once, so memory tracks the board and not the session's history.

Today CEditorLayout::RemoveTile tells the view, calls m_Board.RemoveTile, flags the record gone and clears its m_Preview entry. The record, its m_Preview and m_Dark slots and the grid's widget slot all stay behind. I want to drop the record outright. Shifting every later index down would force a renumbering of every cell and every widget. A swap-with-last is cheaper, and only one record changes index. The board does the swap and reports which index moved, or -1 when the removed record was the last one.

The layout then has to mirror that swap in m_Preview and m_Dark, pop both, and retarget m_LastPlaced if it pointed at the moved record. The view also needs a new callback, so that the grid can move its tile pointer, call SetIndex, and shrink m_Tiles to the board's count. The grid's Clear must empty m_Tiles as well.

A test should remove a middle tile and check the cell now names the new index. It should also check that the preview and dark flags followed the moved record, that m_LastPlaced follows it, and that removing the last tile reports -1.